When a list is displayed after a result, its columns still carry settings from that result: a key's attribute, a number format, a totals flag. These leftovers leak into the list's cells. Every list column should start clean, so nothing from the previous grid shows up.

Today Imposta_Colonna writes only the heading, alignment, visibility, order and kind of a list column. Every other per-column entry keeps whatever the result shown before left in it. That includes Col_Attributo, Col_Formato, Col_Totale, Col_Chiave, Col_Descrizione and the work entries, so a list can format or total its cells the way the old result did. The layout loader's Applica_Colonne has the same weakness. The full reset lives only inside Azzera_Modello_Colonne, and it is tied to reading element rows: it also moves Col_VCC into Col_Testo and touches the Elem_ arrays, so I cannot call it per list column.

I will pull the per-column reset into its own function, Azzera_Colonna, declared in the column model header. Azzera_Modello_Colonne will call it and keep its own VCC/Testo shuffle and element-row entries. Imposta_Colonna and Applica_Colonne will call it before writing their values. That means Col_VCC and Col_Testo must stay untouched by the new function. A test should show a list shown after a formatted, totalled, keyed result with empty attribute and format, Col_Chiave -1 and Col_Totale 1.